The first 3D object drawn in a process is slow: the first OSMesa context also builds the software renderer, so that cost falls on whichever thread draws first. When the 3D libraries are opened ahead of time on a background thread, that thread should take this cost too, so a logo's first 3D render does not stall.

Right now osMesa() just returns openedOnce(openOsMesa, osMesaFileName). Opening the library is cheap compared with the first context, because OSMesa builds its renderer when the first context is made. So a thread that opens the libraries ahead of time only does half the job, and the drawing thread still pays the rest. I will wrap the open in a function-local static lambda. If the library opened, it makes a throw-away OSMesaCreateContextExt(OSMESA_RGBA, 8, 0, 0, nullptr) context and destroys it right away. The static makes this happen once, and any thread that gets there at the same time waits. The real contexts stay with whichever thread draws. A failed open skips the context and returns the error, while a context that cannot be made is just skipped and the opened library is still returned.

A test should render while a preload is in flight and check that the image has covered pixels. It should also check that the image matches a second render made afterwards.